The inspector's database loader reads files through a separate side path into the chunk archive instead of the normal reading path. That path was only there so files whose top-level chunks exceed the game's size limit can still be inspected. Now that the archive's own reading creates, reads and releases stored objects, the side path would have to copy all of that or fall out of step with it. Loading should go through the archive's regular reading, with the same results as the game. Oversized top-level chunks should still load, with the existing warning shown.

Today `LoadDatabaseBytes` splits the file into top-level chunks with `ChunksById`, which applies no size limit. It hands the object table, object data and main chunk views to `ChunkArchive::OpenLoaded`, and closes the archive against a throwaway `MemoryStream`. `OpenLoaded` existed only for this purpose. It copied each view into the archive's buffers and shared `StartReading` with `Open`. `StartReading` assumed no class is registered, so it took only the version from the object data chunk. That assumption no longer holds. The archive now reads object entries in `Open`, and in reading mode `Close` deletes objects nobody referenced. Keeping a second entry point means repeating that logic, and the two could easily drift apart.

I'll remove `OpenLoaded`. The only thing it provided that the regular path lacked was skipping the limit. So I'll give `Open` a `max_top_level` parameter that defaults to the game's limit. The loader copies the bytes into a `MemoryStream` and opens it for reading with `UINT32_MAX`. The loader already warns about oversized chunks through `OverLimitWarning`, so lifting the limit here hides nothing from the user. `Close` then gets that same stream, so releasing unreferenced objects happens in one place. The loader's own `ReadObjects` still gets its views from `top`, because the dump shows raw object bytes. I'll rename its struct from `StoredObject` to `ObjectBytes` so it doesn't clash with the real stored-object type the archive now includes. `ObjectsToJson` and its declaration follow the rename.

One edge case is the size cast to `uint32_t` when writing into the stream, which caps the loader at 4 GiB. That is probably fine, but it's worth a look. A test should cover three things:
- A file with a top-level chunk over the game's limit loads, shows the warning, and has its model fields and version read.
- The same file through a default `Open` is refused.
- A file with object-table entries loads and dumps its objects' bytes.